The launcher's install command writes into whatever sits at the bundle path without checking it first. Two cases cause harm. If the app bundle is a symbolic link to one of the user's folders, the install writes into that folder. If `--dir` names an existing folder that already holds the user's files, the install puts its files among them. A later uninstall can then remove what the user put in the bundle. The install should refuse a linked bundle, and any non-empty folder that isn't already a Vexmor install. It should say exactly what it found, change nothing, and uninstall should leave the user's own files in place.

Today `install_app` reports "Copying the launcher" and goes straight to creating Contents/MacOS and copying the executable. Nothing checks whether the bundle path is a symlink, or whether it is a folder the launcher didn't make. The guard belongs in the install code and has to run before anything is written, so that "nothing was touched" is true. It should refuse a bundle path that is itself a link, and name the link's target. For a real folder, it should allow the install only when the folder is missing, empty, or holds our install record. Otherwise it refuses and names the first entry in sorted order, then counts the rest. I strip trailing separators first, so that "app/" is still seen as the link and not followed. A folder I can't list falls through to the later directory creation, which reports the real error.

Because of this check, the existing "Blocked.app" test needs a record file beside its fake Contents. Without the record, the folder would now be refused as the user's, and the test would not reach the error it is meant to check.

The command-level tests should pin the exact messages printed after "Copying the launcher...". One case is the default app path linked to ~/Projects with `--no-desktop`. Another is `--dir ~/Tools` where Tools already holds notes.txt. In both, each folder should still hold only notes.txt with its original contents. A second test covers the uninstall side: install into Tools, then add notes.txt. Running the installed copy's `--uninstall --silent` should print "removed", remove Contents and vexmor-install.txt, and keep notes.txt. That shows the uninstall deletes only what the install recorded, not the whole folder. I still need to confirm that the uninstall code really limits itself to that.